Older mail clients (version 9 and earlier) run the spooler as a process of its own, and their store providers tell it of each submitted message from other processes. Today our spooler only hears its own process, so those submissions go unnoticed. It should hear them, and report when it cannot.

Today the spooler side of this header only offers SpoolerTakeSignals, which returns the SpoolerNotify flags raised since the last call (NOTIFY_READYTOSEND, NOTIFY_NEWMAIL and the like) and clears them. Those flags come only from within this process. A mail client of version 9 or older keeps the spooler in a separate process, and its store providers notify that process from elsewhere. So nothing reaches us, and the spooler never learns of a submitted message.

I am declaring SpoolerListenToOtherProcesses, which starts taking notifications from the user's other processes over a socket in a runtime folder belonging only to the user: $XDG_RUNTIME_DIR, or else /tmp/arvolin-<uid>. The folder checks are probably shared with the helpers already in the Windows platform layer. I am turning PrivateFolder there into OpenPrivateFolder, and I am making Fd movable so an opened folder can be handed on. Listening can fail in two ways: there is no private folder, or the socket path would be too long for the address. In either case the function returns false and does not throw, so the caller (probably the new spooler process command) can say why. Tests should pin down both refusals, and check that a notification sent from another process comes out of SpoolerTakeSignals.